Listing a directory through a directory handle reads Samba's DOS attributes for every entry, at one extra system call each, even when nothing needs them. Often the attribute filter would pass every entry whatever its read-only, hidden, system or archived bits say, and the caller, such as the tree walk, never looks at those bits. On large trees this wastes many system calls. Such searches should skip the extended attribute reads. Every search that can still be affected by those bits should return exactly what it returns today.

Today `DirSearch::State` holds `noExtendedAttributes`, which starts false and only turns true after the first entry on a file system without extended attributes answers no. So on a file system that has them, every entry costs a read of user.DOSATTRIB. `startOn` works out `required` and `allowed` from the attribute word but never asks whether the DOS bits can matter. The walk searches with `"*"` and a fixed attribute word, and it mostly needs names, sizes and dates, so for it the read is usually wasted.

The attribute filter can depend on the DOS bits in two ways: through the excluding bits the search does not allow, `excludingBits & ~s.allowed`, and through `required`. If neither of those, nor the bits the caller says it reads, touches the DOS set, then the Samba value can change neither which entries pass nor what the caller uses. In that case I set `noExtendedAttributes` up front, which reuses the existing skip path. I don't add a second flag. The handle-based `first` takes the bits the caller reads, with a default of all bits, so existing callers see no change. To make the test precise I need one definition of the DOS bits. I move the read-only, hidden, system and archived mask into the shared header as `dosAttributeBits`, and the local `dosBits` elsewhere becomes an alias of it.

There are edge cases. A search that requires read-only, or that leaves hidden or system excluded, must still read the attributes. The mask-based `first` keeps its old behaviour. Tests should check three things. A search with every DOS bit allowed, none required and none read makes no extended attribute reads. Requiring a DOS bit still filters on the Samba value. The default argument gives the same records as before.